Data modules can only be built from the main module, so a module that needs something more cannot get it when first made. The 390 return's module has to start in a chosen Agencia design, so a form can open and show the return in that design.

Today CreaModuloDatos<T>() looks the module up by its type_index. If it is there, it bumps the user count and hands it back. If not, it builds it with make_unique<T>(main_), calls DataModuleCreate and stores it with one user. Nothing lets a caller hand the constructor a second argument, such as the Design* that TDMM390 now needs. I will make the template variadic and forward the extra arguments after main_. I prefer this to a setter called after construction, because DataModuleCreate runs inside this function and the design must be known by then. Callers with no arguments keep working, since an empty pack still gives make_unique<T>(main_).

The catch is the cached path: when the module already exists, the arguments are ignored and the old module comes back. So when a TFMM390 is closed and reopened in another design, the old module must already be released. Whether that happens before the new form asks for it still needs a look, especially since a closed form may linger before it is deleted. A test should pin down that the first call constructs with (main, args...), and that a second call returns the same object, bumps users and constructs nothing.